The randomised pawn hash table test, HitsAgreeWithFreshEvaluations, lives in a mirror/colour-flip test file, away from the other pawn hash table tests. Its field-by-field comparison also repeats what HitReturnsTheStoredValues checks. I want the pawn hash table tests kept together, with one shared definition of "same structure outputs" so the two tests cannot drift apart.

Right now HitsAgreeWithFreshEvaluations sits after the PawnMirror tests. It restores each snapshot from randomGamePositions(77u, 8, 80, 4), clears the pawn table, evaluates once, and evaluates again. Then it asserts exactly one table hit and compares pawnFileInfo with memcmp, along with passerSides and, for both colours, pawnStructureScore, kingSideShelter and queenSideShelter. HitReturnsTheStoredValues, in the other file, spells out the same comparison by hand. Two copies of the list invite one being updated when a new cached field appears and the other not.

I'll move the test next to HitReturnsTheStoredValues and factor the comparison into a helper that checks EvalState against an expected EvalData. Both tests will call it. HitReturnsTheStoredValues still checks firstPawnFile and lastPawnFile against NO_FILE on its own, because those are hit-specific expectations and not part of the structure outputs. The random test's behaviour should stay the same: same seed, same per-position clear and reset, and the ASSERT on pawnTableHits before comparing. After the move, the mirror file should probably be checked for includes or helpers that only this test used.